When a form passes in its own notai, sldpr or estproma tables with a filter that hides some rows, the average-cost recalculation of a month should still find and write every item, monthly balance and product cost. It must not depend on what the caller's table happens to show.

The recalculation takes the caller's tables and positions them row by row. It uses buscaChave when the table's order starts with the key fields, and localiza otherwise. A table that a form has filtered, say to Cod_Reduz = 999, cannot reach product 10's rows. The item's cost, the month's medio and the product's average cost are then probably skipped or fail. I want the positioning to fall back to a cursor of our own on the same table whenever the caller's cursor cannot reach the row. This is better than clearing the caller's filter, which would change what the form displays. The rework also reads products a stretch at a time inside a transaction, and that is a second place to keep clear of the caller's filter.

The test opens notai, sldpr and estproma, puts that filter on each and activates it. It then recalculates 03/2024 for product 10, which has a balance of 10 units worth 100 in February and a movement of 5 units. It pins the item cost at 50, the March medio at 50 and the product's average cost at 10.